The test file for the setup window's small helpers (client ids on web addresses, the program folder for a picked folder, the download's file name, the install id and the finish page) also carries a large, filesystem-heavy test of the guard over the old program folder. That test builds whole fake installs with header copies and links, and has a root-only branch. It does not belong among quick helper checks and drags in many unrelated includes. This file should cover only the small helpers, and its opening comment should list only what it actually tests.

Today this file holds the helper tests and, after the finish page tests, a whole `ProgramFolderGuardTest` fixture. `MakeInstall` writes a fake program, a language file, an uninstaller, a `SetupFileHeader` copy in `uninstall.exe.bin` with a chosen signature and folder name, and two symlinks pointing outside. `Contents` snapshots a folder tree recursively. The single test first checks that `EmptyOwnProgramFolder` removes the product's own folder under the system root while leaving link targets alone. It then walks six cases through `IsOwnProgramFolder` and `EmptyOwnProgramFolder`, expecting nothing to change and a "Keep program folder, not the product's own." log line. The cases are the home folder, a folder not named for the product, another product's header, a bad signature, a missing header, and a link to the product's folder. Under root it also checks a parent folder that others can write to. It ends with "/" and a missing folder.

None of that is a small helper. It is the guard over what an install is allowed to delete, and it sits beside tests of web-address ids and file names only because both belonged to the setup window. The setup flow is being split into an install sequence that runs without a window. So the guard's checks should probably live with the guard itself or with the install-sequence tests, not in this file. I am taking this fixture out of here and trimming the file back to its helpers.

I could leave the fixture in place and only fix the comment, but then this file keeps needing `package/SetupFileHeader.h`, `setup/ProgramFolderGuard.h` and the standard headers only the fixture used. Those are `<cstring>` for the signature copy, `<filesystem>` for the tree walk, `<functional>` for the case table and `<map>` for the snapshot. `<set>` and `<thread>` go too. Before dropping them I need to confirm nothing left in the file uses them. `<chrono>`, `<sys/stat.h>` and `<unistd.h>` stay, because the remaining tests may still rely on them, and I'll leave them as they are. The header comment loses "and the guard over the old program folder" and ends at the finish page.

The risk is losing coverage without noticing. Every case in the removed test guards a real mistake: emptying a user's home after a past install there, trusting a folder name without a matching header copy, accepting a header with the wrong signature or product name, following a link into the product's folder, and acting on a folder whose parent others can change. I still need to check that a test elsewhere covers each of these. If none does, I should place an equivalent there instead of simply deleting this one. The root-only world-writable case and the "/" and missing-folder checks are the easiest to lose.

Nothing in the helpers under test changes, so `FinishPageTest` and the tests above it should behave as before. What I must watch is the build: once the `ProgramFolderGuard` include is gone, any remaining reference to `EmptyOwnProgramFolder`, `IsOwnProgramFolder`, `SetupFileHeader`, `SetHeaderText` or `kHeaderSignature` in this file would fail to compile. That makes leftovers easy to catch.

For tests, this file only needs to keep passing with its helpers unchanged. The guard's behaviour should stay pinned wherever it is tested. Its own folder is emptied and removed, and linked files and folders outside survive. Each foreign or suspicious folder leaves the whole temporary tree exactly as it was and logs the keep message with the folder's path. Under root, a folder whose parent others can write to is refused and its uninstaller is still there.